The engine's unit tests have grown past what they need to pin. The measures tests, for example, carry a second test that walks all thousand numbers to check root sums, sorted digits, single and double counts and the order-independence of the consecutive tests. That is on top of a test that already covers every measure through chosen numbers and the error cases. The suite should be trimmed to the focused example tests, with file headers to match. It should stay readable and keep guarding the behaviour that matters.

The measures test file holds two tests. EveryMeasureOfANumber checks each measure on specific numbers and the thrown errors, such as fnConsecutive2 with a negative digit and sbQuickSort with an index past the end. AllThousandNumbers loops over 0 to 999. For each number it asserts that rootSum equals 1 + (sum − 1) mod 9, or 0 for 000. It also asserts that sortDigits gives the min, middle and max, that there are exactly 720 singles and 270 doubles, and that fnConsecutive2 and fnConsecutive3 agree under a swap and a rotation, with a run of three always holding a pair. The header comment is split over two lines and still describes the full scope.

I am dropping the exhaustive test rather than shrinking it. Its properties restate the implementation more than they give examples. The same sweeping style is going away elsewhere too: the catalogue's every-label-once sweep, the labels file's separate digit-sort and hot/cold tests, and the pairs test's per-row tick lists are all being cut or folded. Keeping one sweep here would leave the suite inconsistent. What it covered beyond the example test probably needs a look: the 720/270 structure counts, the modular root-sum rule across all sums, and the order-independence of the consecutive tests. If any of these matter, the right fix is a few targeted example numbers in EveryMeasureOfANumber, not the loop. I will confirm that test already has cases where the digit order matters.

The header shrinks to one line that still names sum, root sum, shortsum, widths, structure, the consecutive tests and the sort. The example test and its error cases stay as they are, so the remaining checks are still the specific numbers and the out_of_range and invalid_argument throws.